DV files whose first frame is silent but whose later frames carry sound play with no sound at all. The DV splitter only creates its audio output when it sees sound, so when the graph is built from a silent first frame there is no audio chain, and the sound that starts later is dropped. Both raw DV streams and streams routed through a separate DV splitter are affected. Such files should play their sound from the point it begins, without breaking playback of truly silent files.

Today RenderAudio only runs while the graph is being built, on whatever audio pad the DV splitter already has. RouteThroughDvSplitter treats a missing pad as "the file is silent". RouteFramesToDecoder skips the second splitter entirely when the frames carry no sound. The pad relinker only re-links outputs it recorded earlier and ignores new pads. So an audio pad that shows up after preroll, once the first sound-carrying frame arrives, is never linked. I'll let the relinker report pads it has no record of. When the build marks the stream as gaining sound later, those new "audio" pads go to a new LinkLateSound. It builds the sound chain through RenderAudio in a late mode. That chain joins a graph that is already running, so its sink must not wait to preroll, and I switch off async where the sink has that property. I also keep the chain's first element. After a stop the splitter makes its pads again, and those new pads should link to the same chain instead of building another one.

Edge cases: pads that are already linked, pads not named audio, and a failed late render, where the file should simply stay silent as before. The stored input is only touched on the streaming thread that found the sound. A guard on each splitter's sink probably handles the silent frames, using the 625-line flag. Tests should cover sound arriving after a silent start, in both the raw path and the second-splitter path, and relinking after a stop.